Text search can report a match that starts halfway through a character. A needle can contain a lone low surrogate, for example from an escaped byte. If the text holds a full surrogate pair whose second half equals that unit, indexOf and find return a position that splits the pair. Highlighting or replacing at that position then cuts the character in two. This happens with and without case sensitivity, with whole-word matching and without it, and in multi-line find. Searches should never start a match between the two halves of a pair.

Today indexOf has two paths. When matching ignores case and the needle has a surrogate, it scans each position with sameIgnoringCaseAt. Otherwise it loops over indexOfExactly or indexOfIgnoringCase and retries from pos + 1 only when the whole-word check fails. The multi-line find works the same way: it calls matchLinesAt at p and advances p on failure. None of these paths checks what sits before the candidate position. A lone low surrogate at the start of the needle can therefore match the trailing unit of a valid pair in the text, and the reported offset falls inside the character.

I want a small helper that is true when pos is strictly inside the text, text[pos] is a low surrogate and text[pos - 1] is a high surrogate. Every acceptance test uses it alongside the whole-word check. That way the existing "advance and retry" loops skip the bad candidate and keep searching, rather than giving up. In the main loop I have to split out the pos < 0 case first. The old combined condition returned pos whenever wholeWord was off, which would bypass the new check. Rejecting at the low-level search functions instead would mean touching indexOfExactly and indexOfIgnoringCase separately. Filtering at the three acceptance points keeps those functions unchanged. The bounds check pos > 0 protects the pos - 1 read, and pos < text.size() covers an empty needle matching at the end.

Tests should pin down several cases. A needle that begins with a lone low surrogate must not match inside a pair, both with and without case sensitivity. It should still find a later unpaired low surrogate in the same text. Whole-word mode must still work. Multi-line find must skip the same split position. A lone low surrogate at the start of the text must still match.